Receiving from the synthesizer goes wrong in several ways. A pattern-bank request sends nothing, yet it leaves a record waiting, so the next pattern dump lands in whatever bank the left pane then shows. A program request that waited for the jobs thread can re-send the previous job's program change. A request id left over from one job can cut a later edit-buffer answer down to a single part. An armed record takes dumps of the wrong form, device, bank or kind. And a one-program edit-buffer answer is not seen as complete until polling runs out.

Each reply should fill only what its request asked for, and should finish as soon as it is whole.

I'll start with the jobs lane. `pendingRequestId` is reset only after `kRequestPartProgram` and `kRequestProgram` jobs, which `SetsPendingRequest` decides. Anything else that leaves an id behind carries it into the next job. `ParseEditBuffer` then treats a program for another part as "not complete" whenever polling is on, so a later answer gets cut to the one part that stale id names. Rather than keep a list of the job codes that set the id, I'll make the id belong to whichever job is running on the jobs lane. The lane thread will clear it before `BeginJob` and again after `EndJob`, and only on the jobs lane. That way `SetsPendingRequest` is no longer needed, and no future job code can slip past it.

`RequestPatternBank` claims the lane, arms `mPatternRecord` at slot 0, resets `replyComplete` and starts the job. Patterns are never actually requested, so that armed record just waits, and the next pattern dump from the device fills it and gets stored into the left pane. I'll make it a plain `Post` of the job with nothing armed. On top of that, `StoreCompletedSlot` will take the record's `DumpKind` and refuse a slot whose kind doesn't match the librarian's current mode. That also covers the case where the mode changes while a record is armed. Refusals get counted in a new `refusedMessages` counter, alongside the refusals that `Collect` already reports.

The deferred part request in `PostFromAudioBlock` edits the lane's existing job in place. It only overwrites `code`, `partOrSlot` and `toEditorFlag`, so everything else from the previous job, its program change in particular, goes out again. Building a fresh `Job` and posting it fixes that. I'll clear `deferredPartRequest` only when `Post` succeeds, so a busy lane just retries on a later audio block. That path also used to set `editBufferReceive = 1` itself. I still need to check that the job, or `Post`, sets it now, and that `Post` is fine to call from the audio callback.

Collection has to get stricter. `ArmReceive` will take a `TransferBuffer::Expect` instead of a bare slot. That lets a request state its form (edit or memory), the device id and, for memory requests, the bank code and slot. Callers that pass nothing keep accepting anything through the default. A device-id scan sends with other ids, so `AcceptAnswerFrom` will widen every armed record's accepted ids under `mReceiveMutex`. Every call site that passed an int slot needs updating to `Expect::Memory`, and I'll go through them.

Next, the one-program answer. An edit-buffer request into the editor can't tell a lone program apart from the first message of a performance, which also starts with part 1's program. So while `editBufferPolling` is on, `ParseEditBuffer` will count the programs it takes, remember the part of the first one through a compare-exchange from -1, and stamp `editBufferLastTakenMs` on the link clock. The timestamp is written before the count, because the job reads the count first. Any other message taken during polling also refreshes the timestamp, so a performance still arriving doesn't look quiet. The sender decides completion from these values. If the first part isn't part 1, the answer is complete at once. If it is part 1, the answer counts as complete only after a quiet gap. The sender resets both values before it sends.

For tests, I want to cover these cases. A pattern dump arriving after `RequestPatternBank` must store nothing. A deferred request must not repeat the previous program change. A stale pending id must not truncate the next edit-buffer answer. Dumps from the wrong device id, form or bank must raise `refusedMessages` and leave the record unfilled, while an id added by a scan is accepted. A completed slot must be refused when the librarian's mode changed while the record was armed. Finally, a single program for part 2 should finish the request immediately.